Today, one bad entry in a natives jar stops the whole launch. The entry might be a path that climbs out of the natives folder, an absolute path, a link pointing out, or a path that runs through a link already sitting in the folder. In every such case the launch fails with a decompression error, even though the rest of the jar is fine. The wanted behaviour is that such an entry is left out with a warning that names it, every other entry is still unpacked, and the launch goes on. Nothing may ever be written outside the folder. An archive that goes over the size caps should still fail the launch as it does now.

Right now natives extraction treats every rule violation the same way. A relative path that climbs out of the folder, an absolute path, a backslash-parent path, a symlink entry whose target is above or outside the folder, and an entry that goes through a link left in the folder all end in a DecompressionFailed LaunchError. The one existing test folds these together with the two size-cap cases, and every case expects the launch to fail.

These are really two kinds of problem. A size cap being exceeded means the archive as a whole can't be trusted to fit, so failing is reasonable. A single entry that would land outside the folder says nothing about the other entries. Refusing the launch over it punishes the user for one odd file in a jar they don't control. The natives a game needs are normally plain files at the top of the jar. So I'll skip the offending entry, log a Warn that names it in double quotes, and keep unpacking. The runtime-file handling seems to be going the same way for manifest paths above the runtimes folder, which makes the behaviour consistent. Links pointing outside stay refused there, though, so I shouldn't assume the two checks match exactly.

I won't loosen the checks themselves. Whatever check decides that an entry escapes stays as it is. Only the consequence changes, from an error return to a warning and continue. Then one test can assert both that the escaping entry is absent and that nothing appeared outside. The caps keep their error path and their message, which includes the libraries path.

There are edge cases to watch. A skipped symlink entry must not leave even a dangling link in the folder, so the test should check with symlink_status and not plain exists. The pre-existing directory link named "lib" pointing at a sibling folder must still not be followed. "lib/libx.so" is skipped, nothing lands in "elsewhere", and a neighbouring "liby.so" in the same jar is still unpacked, so that case now succeeds. Because the skip happens per entry, an entry that comes first in the jar must not stop the ones after it. That's why the test appends "ok.so" after the bad entry and not before. I also have to be sure the warning goes out once per skipped entry, and that no second error-level line leaks out of the old failure path.

Tests need restructuring. The escaping cases move into a test where each jar is the bad entry plus "ok.so", and the case table carries the name expected to be skipped in place of limits. Each case should assert these things. The extract result is successful. "ok.so" reads back as "ok". The skipped name doesn't exist under the natives folder. Nothing exists under versions/evil, versions/1.7.10/evil, or the outside path. The captured log holds exactly two records, the usual unzip line and the warning, and the second is Warn and contains the quoted name. The cap cases get their own test that keeps the old assertions: failure, DecompressionFailed, and the libraries path in the display text.

Each case's jar is copied with JarBuilder(c.jar).add(...), so the loop can iterate by non-const reference or copy, whichever JarBuilder's add allows. Beyond that, the launcher's user-facing notes about natives failures probably need a look, so they don't still say a bad entry aborts the launch.